The filter coefficient code still calls libm's pow to turn resonance in centibels into a linear peak. The lowpass path even computes the same pow twice, once for Q and again for the passband gain. The rest of the SoundFont unit conversions are moving off libm exponentials because per-block work across a thousand voices adds up. The filter setup should follow them, with no audible change in filter response.

Right now LowpassCoeffs computes q as 0.70710678 times std::pow(10, resonanceCb/200). For the passband compensation, when resonanceCb is positive, it calls the same std::pow again and takes one over its square root. FilterCoeffs makes a single pow call for its peak. Coefficients are probably recomputed per block when cutoff or resonance is modulated, so these pow calls sit on the same hot path that the new dsp::Exp2 in the conversion header was built for. CentibelsToGain and DecibelsToGain there now rewrite 10^y as 2^(y·log2 10), using 3.3219281 as the constant. I'll do the same: peak = Exp2(resonanceCb × 3.3219281/200), with a comment noting that it means 10^(cb/200).

In LowpassCoeffs I'll compute peak once and reuse it for both q and g. That removes the duplicate exponential and keeps the two values consistent by construction. The g = 1 branch for resonanceCb ≤ 0 stays as it is. Exp2 clamps to 0 below 2^-126 and saturates above 2^127. Resonance in centibels gives arguments only a few units wide, far inside that range, so behaviour at the edges doesn't change and peak never reaches zero to blow up alpha or the 1/sqrt. The accuracy is about 2e-7 relative, and the new Exp2 test already holds it under 4e-7 across ±100. A filter-level test could compare the coefficients at a few resonance values against the pow-based formula, within float tolerance. The header needs to be included here too, if it isn't already.